Record sets opened with bound values can only be searched today with a criteria string that has the values written into it as text. Callers have to quote and escape strings themselves, and text containing quotes, brackets or operators can change what the search means. FindFirst, FindNext and the general Find should also accept criteria with `?` placeholders plus a list of values. Those values are bound next to the set's own values, never spliced into the SQL. A wrong number of values should fail with error 3061, the same as for a statement.

`FindAmongKnown` currently translates the filter with `d->exprOptions` and builds the criteria. It then runs one of two statements: a key query through `d->KeySql(criteria)`, or a per-slot query over `d->snapshotSql`. Each is prepared and only `d->BindValues(st)` is called, so the only parameters bound are the ones the set was opened with. Any `?` in the criteria has nothing to receive it, so callers write literals instead.

I plan a `Find` overload taking `criteria` and a `QList<QVariant>`. Like the string-only `Find`, it checks the set is open and scrollable, completes the keyset, then calls `FindAmongKnown`. That function gets a defaulted values argument so existing callers keep working. The hard part is numbering: the criteria's placeholders end up in the same statement as the set's own. I will copy the translate options and give them a separate parameter base, so the criteria's `?` are numbered apart and cannot collide with the set's. To learn how many `?` the criteria holds, `dao::TranslateExpr` needs an output count, passed through from `jet::translateExpression`. I compare that count with `values.size()` before either statement is prepared. Both statement paths then bind the find values at that base after the set's own. Escaping values into the text would be the obvious alternative, but it repeats the fragility this change is meant to remove.

The test should open joined sets with their own bound value, for each scrollable open mode. It should check that FindFirst and FindNext together reach exactly the expected rows for several kinds of value:
- quote-laden and bracketed text, which must match literally;
- `Like` with a wildcard;
- integers;
- two placeholders.

It should also check that a criteria naming a row the set's own filter excludes finds nothing. A statement trace should confirm the values never appear in the SQL text. Both too few and too many values should fail with 3061.